The form-refusal test and its neighbours are harder to read and to debug than they should be. When the modal driver reports problems, the failure carries the driver's text only as a message, with no comparison against an expected value. The refusal check also spreads what it observes over two lists and three separate comparisons. I want these checks to read as one expectation per step, so that a failure shows the whole observed sequence next to the expected one. The behaviour under test must stay the same.

For each refused form, the loop fills the edit boxes, catches the warning box, then reads the boxes back and cancels. The warning's title, text and icon go into one list, the texts read back go into another, and each list is compared on its own. Before driving, there is also a separate check that the number of boxes equals the number of texts. The driver's health is checked with QVERIFY2(driver.Ok(), driver.Problems().c_str()). When that fails, it prints the problems as a message, not as a comparison.

I will collect everything into a single seen list: first the warning, then the texts of the form that is still open. I compare it once against the program title, the message and "warning", followed by the texts. A wrong message, a missing icon or an edited box then all show up in one actual-versus-expected printout, in the order the user meets them. Since seen gets one entry per box, the separate count comparison can go. The filling step still indexes edits by the number of texts, though, so a form with fewer boxes than texts deserves a look. The driver check becomes QCOMPARE(driver.Problems(), std::string()), so any problem text appears as the actual value against an empty string. The same replacement belongs in the other tests that use driver.Ok().

The test should still pin down that Exec returns false, that the driver finishes with no problems, and that the warning comes first with the user's texts unchanged after it. Nothing may be saved to the form's value file, and StoreyCount and RegulatedFlow must stay zero.